Right now an HTTP lookup blocks the UI thread until every request has answered or the whole deadline has passed. Under Wine the connect time-out is ignored, so a stalled request can hold the window frozen for the full deadline. I want the window to wait only a short grace period. If the lookup hasn't finished by then, the window should stay responsive, and the results should arrive later on the window's own thread once every request has ended or the deadline has come. Answers that come in after that should be dropped. The plain blocking call should still work as it does today.

Today winInetGet does all its work inside one call. It sets up a shared Batch holding a mutex, a condition variable and one optional result per request. It detaches a worker thread for each request, and each worker calls settle to fill in its slot. The caller then waits on the condition variable until every slot has a value or the deadline passes, and builds the vector of bodies from whatever has come in. Because the Batch is shared, a late worker still has somewhere to write its answer, but nothing outside that call can watch the batch. So the only way to use it is to block the thread that called it, and for us that thread is the window's.

To let the window stop waiting early and hear about the outcome later, the batch has to become an object that lives past the call. I am turning the anonymous Batch into a public HttpBatch in the header, built through a static start that returns a shared_ptr. It keeps the deadline it was started with and takes an optional settled callback. When the batch settles, the results are moved once into replies_. After that, replies() always returns that same snapshot, no matter when a straggler writes into running_. winInetGet then becomes start, waitFor(deadlineMs), replies(), so the blocking callers keep their behaviour.

A batch can settle in two ways. First, finish fills a slot, and if every slot is now filled it calls settle. Second, the deadline passes: waitFor waits until the earlier of the deadline and now plus ms, and if nobody has settled the batch and the deadline has gone by, it settles it itself. settle returns at once if replies_ is already set, which keeps both paths from taking the snapshot twice. It also releases the lock before notifying and before calling settled_. That matters because the window peer's callback posts a message, and I don't want any user code running while the mutex is held. A batch with no requests would never receive a finish call, so start settles it immediately.

The hard case is a deadline settlement that only happens inside waitFor. If the window waits just graceMs and then walks away, and a worker stalls past the deadline, nobody would ever settle the batch and the callback would never fire. So whenever a settled callback exists, start detaches a watcher thread that calls waitFor(deadlineMs). If the thread cannot be created, start falls back to waiting inline, which blocks, but the callback is still guaranteed. The watcher holds a shared_ptr, so the batch stays alive as long as it does. The callback must not touch the window, since the window may already be gone. The peer's callback only posts kLookupMessage with an id. lookupSettled looks that id up in lookups_ and ignores it if the lookup was answered within its grace.

On the Win32 side, Win32WindowPeer::httpGet calls start with the posting callback and waits graceMs. If the batch settled within that time it returns the replies. If not, it stores the batch and the late handler under the id and returns nullopt. A batch that settles during the grace period still posts its message, which is why lookupSettled tolerates an unknown id. I still need to check how the Backend interface and its callers handle the nullopt case.

Tests should cover these cases: an empty request list settles at once and the callback fires exactly once. All requests finishing before the deadline gives every body, and later calls to replies() return the same values. A request that stalls past the deadline gives an empty string in its slot, the callback still fires even when nobody is waiting, and a late finish leaves replies() unchanged. waitFor returns false when it times out before the deadline, and true once the batch has settled.